The organizer link object holds things that belong to a single communication run and not to the serial link: the target store, the backup file name and its scramble setting, the current application, the progress window, and the base-model Telephone order check with its tables. Run code keeps reading and rewriting these fields on the link while it walks applications, so link and run state are tangled. A run should own what it works with. The link should only be told what it needs for each procedure. Backup, restore, dump and device behaviour must stay the same.

Right now `CommRun` gets nearly everything from `link_`. It uses `link_.store()` for the store, `link_.file_name()` and `link_.file_scramble()` for the backup file, and `link_.observer()` for the window. `link_.appli_mode()` and `set_appli_mode` carry the current application. Backup and Restore switch the mode to each entry of `kFullOrder`, or to `kCategoryList` ahead of `kExpense`, then set it back. `ReceiveApplis` saves `tel_records_min` on the link, sets it to zero so a snapshot or read-back of a one-record Telephone list is not called incomplete, and restores it and the mode after the loop. The link then reads those same fields inside `GetAllRecords`, `SendAllRecords` and the negotiation procedures. The link is effectively a shared bag of per-run settings.

The root problem is ownership. The link's job is the serial layer, frames, packets and protocol procedures. The store, file, application and window describe one run. Keeping them on the link means whoever drives a run has to configure the link object first, and every mode change in a loop is a mutation of the link. I want this state in a context that `CommRun` owns, with a plain field for the appli mode and a small group for the Telephone check: records_min, the sort table and table B. The link then gets the window and the check as parameters where it uses them. `GetAllRecords` takes the observer and the check. `SendAllRecords` takes the observer. `NegotiationForPC`, `NegotiationForDevice` and both `AutoDetect` overloads take an optional window that defaults to null. The link header comment should say this rule out loud.

One alternative is to keep the link getters and have them forward into a context. That leaves the tangle in place. Another is to pass the store and mode into every link call. That is unnecessary, because the link never needs the store or the file, only the application's wire code, which callers already pass. So the link gets only the two things it actually consults, and the rest stays on the run.

Behaviour has to carry over exactly. `ReceiveApplis` must still zero `records_min` for its loop and put back both it and the appli mode even when it stops early on a failing application. The save-and-restore around the Verify read-back in Restore keeps its current form. `SetAppliMode` keeps its range check and only writes the context. `SetDeviceCode` still logs when the store is null. `RunDevice` sets the mode from GET_ALL_RECORDS parameters and from the category-list commands, and those assignments now go into the context. Log lines and progress values stay as they are.

Other code has to follow. Everything the link declared for these fields goes: the setters and getters, and probably the `AppliStore` forward declaration and the prompter include. `Box` reads the prompter from the link today, so where the prompter lives needs a look. Every driver that configured the link, such as the UI layer and the fuzz harness, now has to create the `CommRun` first and fill its context before `RunCommunication`. In the harness that means moving the construction of `run` above the setup code.

Tests should pin down several things. A normal Telephone reception with `records_min` 3 and a sort table must still reject a short or out-of-order list. A snapshot or verify pass must accept a single record, with the threshold restored afterwards. Backup to a file must still honour the scramble flag. The window must still receive progress and negotiation status when it is set, and nothing should break when it is null. A full-order backup or restore must leave the appli mode on the last entry of `kFullOrder` on success, just as it does now.